The course route through the first loop after the start no longer suits how the ball rolls. Now that a rolling ball keeps its speed instead of being braked by the heightfield all the time, it comes out of the left-hand loop swinging from wall to wall. Checkpoint 6 sits soon after the loop, so a ball riding up the outer wall can pass its marker out of reach. The route through that loop should let a player, or the automated driver, have the ball back on the line by the time it reaches checkpoint 6. The comment describing the route's design should also stop claiming that the ball is braked all the time.

The route starts with checkpoint 0, runs north, turns left at 137,-210 and goes west along three waypoints. It then loops left toward the south-east through 56,-197 and 42,-180, reaches 40,-162 and goes straight to checkpoint 6. The loop tightens as it goes, and it ends right at the approach to 6. The header comment explains this shape: the heightfield brakes the ball constantly, so the line stays short and no checkpoint sits in a sharp bend. With a physics substep fine enough that the ball crosses triangle edges without hopping or braking, that reasoning no longer holds. The ball keeps its momentum, so the uneven bend throws it across the channel, and it is still swinging when it reaches 6.

I could drop checkpoint 6 or move it further on. But the order of checkpoints is what keeps the channel from crossing itself, so I reshape the waypoints instead. The new loop turns left evenly toward the south, with a radius of about 37, following 99,-216.5 through 61,-212.5 and 47.5,-199 to 42.5,-180.5. It then comes out into a short straight through 44.5,-167.5 and 49,-156.5, so the ball settles before checkpoint 6. The waypoints up to 120,-216 and the checkpoints stay as they are. The rule in the comment also needs to grow: no checkpoint sits in a sharp bend, and none sits right behind one either.

The driver elsewhere leans on boost to hold the line through this loop, so its reserve probably needs raising. Its comment about braking is now wrong too. Route tests that check the centre line passes every point and stays clear of itself need rerunning. A run of the automated driver should show it reaching checkpoint 6 without missing the marker.